In the trim dialog, the start and end point columns have no visible captions, so it is unclear which picture and slider belong to which point. There is also no keyboard shortcut to reach either slider. The step buttons are wider than they need to be, which spreads the row beyond the picture. Each column should be labelled and reachable with Alt plus a letter, and it should sit compactly under its picture.

Today buildLayout puts each point's picture straight into its column, then the slider, then a row of step buttons. Nothing names the column. makePoint does pass a caption ("Start point", "End point"), but it only goes into tooltips and accessible names. I'll add a QLabel above each picture with a translatable mnemonic caption, "&Start point" and "&End point", and make point->slider its buddy. Alt+S and Alt+E then move focus to the right slider. I pick the caption by comparing the loop pointer against &start, which avoids threading a caption through PointControls. I also centre the picture horizontally so it sits centred above the slider. I should check that S and E don't clash with other mnemonics in the dialog or with the button box.

The step buttons currently take whatever width the layout gives them. In stepButton I'll fix each one's width to the horizontalAdvance of its text plus a small margin. The four steps and the time then fit under the picture rather than widening the column. Because the width comes from the text, a translation with longer text still fits. A test should check that each slider is the buddy of its caption, that the mnemonics focus the correct slider, and that every step button's width covers its text.